The windows still call message boxes through numeric style codes such as vbCritical and compare numeric answers. The same printer-error and missing-picture wording is typed out again in each window that needs it. In this calibration window, the startup warning about a missing printer and the test-print failure message should go through the shared, named message calls. Wording then stays the same everywhere and a typo can't creep in.

Right now frmTaraturaAmbetto::Form_Load warns about an empty printer selection with ui().MsgBox and vbCritical under the title "Importante". cmdTest_Click builds a failure string in its catch blocks. It picks "Stampante non installata" when the RuntimeError number is RuntimeError::PrinterError and "Errore Stampante non previsto" otherwise, including the catch-all. It then calls KillDoc and shows that string with vbCritical and the "!!! E R R O R E !!!" title. The UiServices interface now drops MsgBox and its numeric styles in favour of message, question and named helpers. That means this file no longer compiles as written. Those exact strings also now live in reportPrinterNotInstalled and reportUnexpectedPrinterError, which the slip and listing windows already use.

In Form_Load I switch to criticalMessage and keep the text and the "Importante" title. In cmdTest_Click I keep only a bool that records whether the error was PrinterError, and the catch-all leaves it false. KillDoc still runs before any message, so the half-finished page is still dropped before the player sees the box. The successful path still returns early after announceDeliveredFiles. I could have used criticalMessage with the strings inline, but that would duplicate the shared wording again. A test with fake UiServices should check three things: a PrinterError gives the critical "Stampante non installata" box, any other failure gives "Errore Stampante non previsto" with the same title, and KillDoc happens first.